When a print to a file fails because the disk is full, the quota is used up or a file-size limit is reached, the user sees only that the file was not printed completely. The message should also give the reason, such as "No space left on device", in the user's language.

In this file, `dateifehlerText` builds a message out of the operation, the file name and a reason. The reason comes from the table of `Grund` entries. For a number that is not in the table it falls back to "Systemfehler N" in German, or to `std::strerror` otherwise. The lookup `grund` sits inside the anonymous namespace, so no other part of the program can get at the reason text by itself. The print code needs exactly that. It already has its own "was not printed completely" sentence, which names the target file, and it wants to add a reason such as ENOSPC, EDQUOT or EFBIG after it. Putting the whole `dateifehlerText` output there instead would word the print failure as a read, write or replace error.

I would not copy the table. I will move the function out of the anonymous namespace, give it the public name `fehlergrundText`, and declare it in the header. `dateifehlerText` then calls it, so its output stays the same. A test should check that a number in the table gives the German and English reason, and that an unknown number in German gives "Systemfehler" followed by the number.